The module that decides between accelerated and software window drawing also reaches into WebKit's environment to switch off its DMA-BUF renderer. That WebKit-specific setup should live with the GTK/WebKit code, so the drawing decision stays free of toolkit details.

Today `use_window_drawing` sits next to `choose_window_drawing` and `read_graphics_facts`. For software drawing it calls `setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 0)`. Without a GPU, WebKit's DMA-BUF path draws through an emulated GL, which leaves lines blank and lets a blinking caret use up a core. The fix itself is right, but it ties the otherwise toolkit-neutral drawing module to WebKit. I'm moving it into a GTK-side WebKit renderer header. The facts reading, the decision, and `kSoftwareDrawingScript` stay where they are.

Callers have to change their includes. One file probably used only this function, so it can swap the old header for the new one. Another still needs the decision, so it includes both. The moved code has to keep the overwrite flag at 0, so a player's own setting survives, and it must still run before the first web view exists. A test should check three things: software drawing sets the variable, accelerated drawing leaves it unset, and a value that is already set is not changed.